The CLI's display and parsing helpers carry leading-underscore names such as `_display_usage`, `_get_params` and `_display_builds`. These read like reserved or internal identifiers. The log header also sits under the console directory, though logging is not a console concern. Clean names and a clearer layout are wanted, and the usage output must stay exactly as it is.

Right now this file defines `_display_usage(bool extended, bool full)`. It writes the usage blocks to `CLI_Display::err`, always printing block A and printing block B only when `full` is set. It pulls in the log header from `app/console/Log.h`. Names with a leading underscore at global scope are reserved in C++, which is reason enough to drop it. I am renaming the function to `display_usage` and pointing the include at `app/log/Log.h`. I keep the function in place and do not wrap it in a namespace. That keeps the change a plain rename that the callers can follow mechanically.

The main file calls `_display_usage`, `_get_params`, `_display_builds`, `_display_fingerprint`, `_display_device_list`, `_display_jwt` and `_display_version`, so all of those change together. The header declaring them also needs a look. The `-m` entry text says "Attemps", and it is tempting to fix the spelling. The usage output is compared byte for byte, though, so I leave the typo alone and add a comment saying why. A test should check that the usage text is unchanged for each combination of `extended` and `full`.